Many modal dialogs each carry their own copy of the same reject() and closeEvent() overrides, and the copies differ slightly: some accept the event and then call done(), some call the base close handler and finish only while still visible. The wanted outcome is one shared place that decides which result the Escape key/Cancel and the close box produce, so every dialog behaves the same and the duplicated code goes away.

The new-holiday-set dialog derives from QDialog and overrides reject() to finish with ErgebnisAbbruch (the Cancel result) and closeEvent() to accept the event and finish with ErgebnisSchliessen (the close result). Holiday DB, holiday list, set-question, overview, favourites and the SoWi dialogs all have the same pair with different constants. In some of them closeEvent calls done() unconditionally, and in others only under isVisible(). I am moving this into a TModalDialog base in shell/modal_dialog.h. Its constructor takes the reject result and the close result. Each dialog then passes its two constants, here ErgebnisAbbruch and ErgebnisSchliessen. This way the header comment's promise still holds: Cancel gives 3 and the close box gives 2.

For this file, the header includes modal_dialog.h and the class derives from TModalDialog. Both overrides go away, along with the QCloseEvent include. showEvent still forwards to QDialog::showEvent, which is fine because the base probably does not touch showEvent. That is worth a check. Dialogs that do extra work on cancel, such as TFormFeiertagNeu and TFormSoWiFill, keep their overrides and call the base. A test should pin down three things: reject() gives result 3, closing the window gives 2, and closing an already-finished dialog does not call done() twice.